The UI callback functions (SetDirectory, ResetTime, Quit, record, stop, SetTimer and the rest) sit as free functions in the global namespace. They have short, generic names such as close, stop and record, which can clash with library or system symbols. They should be grouped under the project's own namespace.

Today every panel and menu callback is defined at global scope, even though the project's own helpers, such as trelvanix::DataFolder and trelvanix::StopStimulusOnExit, already live in the trelvanix namespace. Names like close, stop and record are likely to collide with C library or OS functions. To fix this I define each callback as trelvanix::callbacks::Name. That needs matching declarations in a trelvanix::callbacks namespace, probably in the header that declares them today. I keep every signature, and every body stays the same, so the behaviour does not change. In this file SetDirectory keeps its folder fallback and ResetTime still resets Timer_start only on EVENT_COMMIT.

I could rename the colliding functions instead, but a namespace fixes every callback in one consistent step. I still need to check how the UI resource binds callbacks by name. If it resolves plain C symbols, the generated include or the callback registration has to refer to the qualified names, or the panels will lose their handlers. A test should check that the build links and that each control still triggers its callback.